Opening a picture that can't be read (corrupt, empty, missing, or in an unknown format) silently does nothing. The user can't tell a failure from a click that didn't register. Such a failure should leave the current picture alone but show a message saying the file couldn't be opened, with its full path. Also, opening the program's own snapshot file currently ends in an empty viewer instead of its picture.

In acOpenFileExecute the chosen file is first probed with a scratch TPixoranIO. When LoadThrough fails, the function just returns. That correctly keeps the current picture and its files, but the user gets no feedback at all. I want every failed read to show one message through ShowMessage. The message should be the reason on its first line and the native-separated path on a line of its own. I'll put the formatting in a separate FileMessageText so tests and later callers build exactly the same text, with ShowFileMessage wrapping it. Cancelling the dialog gives an empty name and returns earlier, so it must stay silent.

The second problem is ordering. DeleteSnapshot runs before the chosen file is copied to the working file. If the user picks the snapshot file itself, it is deleted before QFile::copy reads it, and LoadWorkingFile gets nothing. Moving DeleteSnapshot to after the copy fixes this. Going back still can't restore the previous picture, because the snapshot is still removed before loading. The SameFile check for the working file stays as it is.

The test should cover five cases: cancelled, corrupt, missing, empty .jpg and unknown extension. For each it should check that the picture, layers and snapshot are unchanged, and that exactly one message ending in the path appears for every case except cancel. It should also open the snapshot after an apply and check that b's pixels show with no message.